The offload safety check and the side-effect fragment check scan a function's whole source for risky tokens. A docstring, a message string or a comment that names something like a file read or a print wrongly marks the function as unsafe to offload. Only actual code should count.

Right now `offload_safety` and `has_effect_fragment` pass the body source to `any_token_in`. That helper does a plain substring search over the entire text. So a string literal, a docstring or a comment that happens to contain one of `_LOCAL_READ_TOKENS` or `_SIDE_EFFECT_TOKENS` gives a false LOCAL_IO or SIDE_EFFECT decision. I don't want to touch the token lists, and I don't want a full Python tokenizer round-trip. My plan is to add a `code_text` helper that drops string literals and comments. Each literal becomes a space, so tokens on either side don't join up. F-string replacement fields stay in, because they are real code.

`any_code_token_in` then searches that stripped text. One exception: a token that starts with `#` is a comment that programs insert as a marker, so it has to be matched against the whole text. If the text or a token isn't a str, I fall back to the old search. Tests should cover:
- a docstring that mentions `open(`
- a comment that mentions a side effect
- a token inside an f-string field
- a `#` marker token